Staff at the desk have no quick way to see how the hall stands right now: how many people are waiting for each service, and what comes next. The figures exist on the web staff page and on the command line (`now`, with `--csv`), but not in the desktop application. Add a "Hall now" entry under the Modules menu that opens a screen showing the same per-service figures. Like the other modules, it should be greyed out when that screen is not available in the build. This lets a desk operator check the hall without leaving the main window.

The main window builds its Modules menu with addItem, giving each action an object name. A single loop wires every screen-opening action to openScreen using that object name. In updateEnabled a second, separate list enables each action only when the ScreenRegistry has a screen registered under the same name. So for the Hall now screen, the menu side needs three things: a new hallNow action placed among the modules (I'll put it after Call, since it belongs to calling), its name added to the connect loop, and its name added to the enable loop. The header gets a matching member. On the registry side, registerCalling registers "hallNow" with a factory that builds frmHallNow, so the names line up.

I could special-case the action with its own connect, but the existing pattern already covers it. An action that opens a screen of the same name belongs in both lists. Leaving it out of updateEnabled would leave the action enabled even in a build where the screen isn't registered. That is the trap, because the two lists are maintained separately. I also keep servStartNo where it is: it stays in the connect list, is absent from the enable list, and is switched off explicitly. The new caption goes through tr(), unlike its neighbours, which use QStringLiteral. That is fine for a user-facing label.

For testing, a check should assert that the Modules menu holds an action named "hallNow". It should be enabled when the calling screens are registered, and triggering it should open the frmHallNow screen. The figures themselves should match what the `now` command prints for the same data, since both probably draw on the shared hall-now rows. That is worth pinning down so the desktop screen and the command cannot drift apart.